The Wine end-to-end tests cannot currently ask the ground-window helper where a named window sits on screen. They need a way to read the top edge of a window by its title and get that value back in the test script. That would let them check vertical placement, for example whether purrlix's window moved or stayed put. It is also needed so the helper's printed output actually reaches the script instead of being lost.

Right now the helper parses a mode word from the command line. It knows "overlay" and the rectangle-based modes such as topmost X Y W H [SECONDS], and all of them create and show windows. Nothing reports a window's geometry. It is also built with -mwindows, which makes it a GUI-subsystem program, so anything it printfs probably never reaches the calling script's stdout. I'll add a query mode that takes a window title, finds the window with FindWindowA, calls GetWindowRect and prints rect.top. If no window is found it exits with code 1 and prints nothing, so the script can tell "no window" apart from a real coordinate. I'll flush stdout right away.

I must not reuse the existing sscanf("%*s ...") pattern, because titles can contain blanks. Instead I'll skip the mode word and the spaces after it, then take the text up to a closing quote if the title begins with one, or else the rest of the line. The buffer is 128 bytes, with the scan limited to 127 characters. The mode check must come before the other parsing, which assumes numeric arguments. The build line in the header comment has to drop -mwindows so the program is a console program, and the comment should say why. The build recipe in the test scripts that cross-build it also needs a look. A test should pin down three things: the printed top for a known window, exit code 1 for a missing title, and a quoted title with spaces.